Serving a kept run costs too much. The run is read whole into memory and hashed on every request, even when the client already holds it. The watch page also reads the whole run only to learn whether it exists. Revalidation is fragile too: If-None-Match works only when its value is exactly the one tag, so lists, weak tags, "*" and repeated headers are all missed. A 304 can carry a misleading length, and HEAD answers offer ranges that are never honoured. Runs should be served cheaply and in parts, and cached pages should revalidate the way HTTP clients expect.

Today `/runs/<id>` calls `p->data.run(id)`, copies the bytes into a string and passes them to `sendCached` with `etagOf(body)`, which is a SHA-1 of the whole body. So every request, including a conditional one that ends in 304, reads and hashes the full run. `/watch/<id>` calls the same `run(id)` only to get a yes or no. It then caches the page under the key "kept" or "gone", so pages for runs that are not kept also get validators. `sendCached` compares `If-None-Match` to the tag with plain string equality, and it looks only at the first header.

The main cause is that the run's identity comes from its content, which forces a full read. A kept run never changes, so its id plus its size names its bytes just as well. I'll build the tag as the quoted `id.size` from a `runSize(id)` lookup. A client that holds the run then gets its 304 without any bytes being read. `runSize` returns an optional; a missing or negative size means no such run, answered 404 as before. `/watch` uses the same `runSize` lookup, but checks only that a size comes back. For an unknown or unkept run it renders `watchPage(id, false, …)` directly, uncached, because there is nothing stable to validate against.

To reuse the validator logic without a body in hand, I'll split `sendCached`. The new `answeredUnchanged` sets ETag, Cache-Control no-cache, nosniff, and now Accept-Ranges none, then reports whether to answer 304. `sendCached` becomes a thin wrapper. For matching, I'll walk every `If-None-Match` header with `get_header_value_count` and hand each one to an `etagMatches` helper in http_checks. That helper handles lists, weak comparison and "*". Accept-Ranges none is there because pages and runs are always sent whole; without it the library would offer ranges on a HEAD request.

The body is streamed with `set_content_provider` over `total` bytes. A shared `Reader` holds the store, the id, the next piece index, the current piece and where that piece starts. For each call it advances through `runPiece(id, next++)` until the requested offset falls inside the current piece, then writes at most the smallest of length, what is left of the piece, and what is left of the total. An offset behind the current piece, or at or past the total, returns false, because the reader only moves forward. A missing or empty piece also ends the reply early, since it means the run went away or came up short mid-send. A zero-size run skips the provider and sets empty content.

Around this, the 304 must not advertise a Content-Length: the library would claim an empty body. The host's post-routing handler is the last place that sees every answer, so it strips that header from any 304. The front limits should probably treat `/runs/` as a bulk prefix so that long streamed replies aren't cut short. I still need to check how `FrontLimits` uses that. `runSize` and `runPiece` must exist on `PublicData` and follow the store's part layout.

Tests should cover these cases:
- A run stored in several parts downloads byte-for-byte intact.
- Its ETag is the id-and-size form.
- Conditional GETs with the tag in a list, with a weak prefix, with "*", and in a second `If-None-Match` header all return 304, and those 304s carry no Content-Length.
- A HEAD on a run or page reports Accept-Ranges none.
- A watch page for an unknown run is served without an ETag.
- An unknown run still gives 404 "no such run".